The converter window can only write finished files to an ordinary folder. Anyone who wants them on an iPod has to copy them over and register them by hand. Mounted iPods should appear in the output folder list as "iPod: NAME", and the list should follow iPods being plugged in or removed while the window is open. A run aimed at one should end with the files on the iPod. The progress dialog should say where they are going, and a clear message should appear when the iPod cannot take them.

Right now the window's header declares only the plain-folder path. StartRun takes the combo box text as the output folder. It saves that folder through SaveOutputFolder and stores it in OutputFolder. EndRun closes the progress dialog and notifies the user. Nothing knows about iPods, so I'm adding that to the window. It needs a MountTable path, which defaults to /proc/self/mounts so tests can point it at a file of their own. RefreshIpods rereads the table, driven by a QTimer m_ipodWatch. It keeps the last bytes read in m_mountsSeen so nothing changes when the table hasn't changed. The entries go in a map from list text to mount point and name. Tools already exist for the iPod work (the command-line side links IpodDatabase and IpodSender), so the window only has to hold the run state. I'm putting that state behind an IpodRun type with a deleter declared in the header. That keeps the sender's headers out of this one, and the deleter lets the unique_ptr work with an incomplete type.

There are edge cases. An iPod run converts into a temporary folder that PrepareIpodRun puts in place of `folder`. That temporary path must never be saved as the next start folder or shown in OutputFolder. FindTarget on an iPod entry should open the mount point. While the send runs, StartRun has to refuse a second run, so IsSendingToIpod joins the IsConverting check. EndRun hands over to SendRunToIpod instead of closing the dialog, and OnIpodSent closes it. Tests should check several things: a fake mount table adds and drops "iPod: NAME" entries; the temporary folder is never saved; a second start during a send does nothing; and the dialog's iPod note shows during the send.